The end-to-end tests need to cover a settings store whose stored password is damaged, with the middle cut and junk after it. The program should say once that some settings could not be read, keep the account and the provisioning service, show the kept account on the account page, and start silently the next time. Today only the alarms tests can read a message box, and they do it with their own copy. No general test can read the box or anything on the account page, so this case stays untested.

At present the base fixture's Launch starts the driver and opens a session, but it does not record which window is the main one. The alarms fixture adds that step itself. After the base Launch it stores the first window handle in its own m_strMainWindow. It also carries a private BoxTextClosedWithOk, which walks the other windows until one has a non-empty #message_text, sleeps briefly, clicks OK and switches back. The new damaged-store test lives on the base fixture and needs the same box handling. It also needs to read the user field's value on the account page, which is another window. So the copy in the alarms fixture is the wrong place for this logic.

I'll have the base Launch record the main window handle. If no handles come back it stores an empty string rather than calling at(0). I'll also move the member to the base. The window walk becomes a general RunOnOtherWindow. It runs any script on each non-main window and stops at the first non-empty answer. An optional callback runs while the driver is still on that window, and the driver always switches back to the main window at the end. BoxTextClosedWithOk then becomes a thin wrapper: its script reads #message_text, and its callback does the sleep and the OK click. This helper is more useful than two separate copies, because the account page read is the same walk with a different script. One edge case is a script that never answers. The callback must then be skipped, and the driver must still return to the main window.

The alarms fixture then drops its own copy, its member and the extra handle lookup. Its tests should still pass unchanged. The new test should check the box text, the user "1000" shown on the account page, a single notice in the trace, a silent second start, and exactly one kept ".bad" copy of the damaged store.